The release version "1.0.4" and the package format identity ("VLMSDK_v1", format version 1) are hard-coded in several places: the package constants, the shell's app version, and the library's identity. They can drift apart at release time. Every place should report the same values, taken from one source.

Today the package namespace hard-codes kFormatVersion as 1, kSdk as "VLMSDK_v1" and kAppVersion as "1.0.4". The app namespace keeps its own kAppVersion "1.0.4". The identity header in model says outright that the assembly keeps its own copy and that both must name the same release. Nothing enforces that, so a version bump in one spot can silently leave manifests or the shell reporting a stale release. I want the package constants to refer to model::kFormatVersion, model::kSdkName and model::kAppVersion. The app's kAppVersion should alias model::kAppVersion too. That makes the model identity header the one owner, and I'll update its comment to say so. kFormat, kSdkFamily, kAppName and kPlatform are not copies of anything in model, so I leave them as they are.

The types need care. The package constants are string_view and the app's is const char*. For both initializations to compile as constexpr, model's values probably need to be constexpr character arrays or const char*. I'll confirm that. I'm also adding a const std::string& bind overload to Statement so callers can bind string values directly. A test should check that the package, app and model versions are equal, and that kSdk still begins with kSdkFamily.